Three things about the rip log are weak today.

First, when every track's AccurateRip verdict is a bad answer, the summary line gives no reason. It should say the answer cannot vouch for the rip and say why, for example "the file is empty", instead of reading like the database never answered.

Second, the log file is named after the album title, and that title comes from outside. A title holding control bytes, NULs, slashes or hundreds of characters should still give one visible file in the output folder. The name must leave room for a " (9999).log" suffix.

Third, when the log cannot be written, the user should be told the reason.

Right now RipSummary counts accurate, not-in-database, unreachable and off/not-available tracks. A job where every track is BadAnswer fits none of those buckets, so it falls through to "0 of N tracks accurately ripped" and the reason in Ar.Problem is lost. I'll add a bad count. When it equals the total, the summary will say "the AccurateRip answer cannot vouch:" followed by the first track's Problem. Taking the first track is enough because a bad answer belongs to the disc lookup, so every track probably carries the same text. The test fills Problem for BadAnswer rows, which means `using enum ArResult` has to move above the TEST_P body so the name resolves there.

SafeName at the moment only replaces '/' with '-' and falls back to "rip" for an empty name, "." or "..". It passes NUL, ESC, BEL and other control bytes straight through, and it has no length limit. I'd rather reuse OutputFiles::SafeFileName with a stem budget of 255 minus 11 bytes, so the " (9999).log" suffix always fits and track files and logs are cleaned by one rule instead of two that drift apart. The test pins exact output. For "a\0b/../../c ESC ]0;x BEL" the result is "ab-..-..-c]0;x.log": controls are dropped and slashes become dashes. A 300-byte title is cut to 244 bytes, both for the plain log name and for the numbered one passed through RipLogPath with 9999.

For the error, WriteRipLog gets an optional out-parameter for the reason. JobProof::Finish passes &LogError, and FinishJob prints it after the folder name. The existing two-argument call must still return an empty path. The new test expects "No such file or directory" for a missing folder, which pins that the reason is the plain strerror text with no prefix.